Refreshing the query-planner statistics should cost nothing when nothing the indexes hold has changed. A routine rescan mostly just stamps every file it sees with the new scan id and records when the location was last scanned. None of those columns is indexed, but those writes alone should not make a statistics refresh look necessary. The statistics must still stay right whenever indexed rows do change: files added, files removed, or a file moved to another location. Otherwise the planner works from stale row counts per location.

The connection has a statistics refresh, UpdateStatistics, that runs ANALYZE. I still need to check how it decides whether to run today. Probably it either always analyzes or goes by the engine's change count on the connection. With the change count, a rescan that only rewrites the scan stamp on thousands of rows looks like heavy churn. The cause is that sqlite3_changes64 and the total count do not separate indexed columns from unindexed ones.

Rather than tracking each kind of write separately, I will keep one running count, UnindexedChanges. In MarkDataFilesSeen I add the rows touched by the Stamp statement, but not those of the Move statement, since Move rewrites the location id, which DATAFILES_LOCATIONID_INDEX holds. In RemoveDataFilesNotSeen I add only the rows of the LastScannedOn update on LOCATIONS. The delete of unseen files stays counted. IndexedRowChanges then is the engine's total less that count. UpdateStatistics records this value in StatisticsRowChanges after each ANALYZE and skips the next run if it has not moved. The optional has no value on a fresh connection, so the first call always analyzes. A file that is both stamped and moved still counts through its Move row. A rolled-back transaction still adds to the engine's total, so at worst it causes an extra ANALYZE, never a missed one. Any other writer of unindexed columns would need the same bookkeeping, and I should look for such writers.

The test reads sqlite_stat1 for the location index. It checks that stamping and removing nothing keeps "3 3", that adding two files gives "5 5", and that moving one file to Other gives "5 3". It also checks that a rescan that drops two files and keeps two gives "3 2". So it pins down that a move and a removal each trigger a refresh, and that stamps alone do not change the statistics.